When the headless run finishes and the final save of the lists fails, the run exits with the "lists not saved" code, but the lists themselves are lost. They should be kept somewhere the user can find them, so a failed save does not throw away the queued work.

Right now the `exitAfterSaving` lambda calls `core.shutDown()`. It exits with the given code when that succeeds and with `ListsNotSaved` when it fails. That failure code and the log's account of why are the only traces left. The lists in memory go away with the process, so a full disk or a file that cannot be written costs the user everything that was pending. I'm giving ProgramCore a `rescueLists(otherFolder)` step. It writes a dated copy beside the list file and otherwise into `otherFolder`, logs the path, and returns it, or nothing if no copy could be written.

The fallback folder comes from `QStandardPaths::AppDataLocation` here in main, not from inside the core, because main is where application-level paths are chosen. The exit code stays `ListsNotSaved` even when the rescue works, since the real list file is still not updated. A test should make the save fail and then check two things: a dated copy appears with the right contents, and the exit code is still `ListsNotSaved`. It should also check that the fallback folder is used when the list file's own folder cannot be written.